A row already stored in the record table cannot be turned back into the test it came from. The writer only goes one way, test to row. We need to rebuild a test from a stored row so saved records can be used again, for example for key checks or re-saving, without losing notes, date, time or item results.

Today RecordWriter only goes forward. write() puts a TestSnapshot into a RecordSet, and mainId/keyOn derive keys from a snapshot. Nothing reads a row back. The row's layout already exists in the writer's own tables: kBeforeBarcode and kAfterBarcode map notes to named columns, the barcode, testdate and testtime go to their own columns, and each slot takes kItemColumns consecutive columns starting at kRecordItemBase. So the clean way is to add the inverse next to those tables and reuse them, not build a second mapping elsewhere. Named columns resolve through TableColumns::position. Item columns are read by offset, exactly as the writer places them.

Some things are lossy. The date note gets the stored "yyyymmdd" form, not the shown form. Tested is not stored at all, so I treat an item as tested when it passed or has a measured set or value. GroupKind is not stored either, so I copy Kind into it. The row must be in the columns' order. A test should write a snapshot, read it back, and compare the notes, the slot fields and the Tested rule for an empty, unpassed slot.